Several tests and the fuzzer each write wavetab journals in the on-disk format by hand: the magic line, the entry count, each entry as an op, a length and a name, and the checksummed sum line. The hostile-input tests have their own builder, the fuzzer has its own checksum, and one failure test spells out a journal as a literal. If the format or the checksum changes, these copies can drift apart without anyone noticing. I want every test and the fuzzer to build journals the same way, byte for byte as a real run writes them, from a single definition.

Right now the hostile-input tests define `journal()` and `entry()` in their own anonymous namespace. `entry()` formats one line as the op character, a space, the name's length, a space and the name. `journal()` writes "wavetab journal 1", then the entry count (or a caller-supplied count), then the entries, and finishes with an FNV-1a hash of that body, printed as "sum %08x". The fuzzer carries `checksum()` and `with_sum()`, the same hash again. The failure test `JournalCutShortByAPowerCut` writes a journal as a literal with the lengths 9 and 12 counted out by hand. That makes three encodings of one format, and nothing ties them to each other or to the code that writes real journals.

The fix is a shared writer header that all of them include. It takes entries as a small struct holding the op and the name, and it returns a whole journal with the count and sum line filled in. It also exposes the step that appends a sum to a body, because the fuzzer needs that on its own. I could have moved the existing string-based `entry()` into the shared header as it is. But passing `{op, name}` pairs means no caller ever formats a length, which is exactly the part of the literal that was easy to get wrong. The fuzzer's input conventions, the "\n%%\n" separator between parts and the leading '!' that asks for sums to be added, also move into a shared header as named constants. That way whatever produces or describes fuzzer inputs can use the same values.

In the hostile file, each plant that writes a journal goes from `journal({entry('R', ...)})` to `whole_journal({{'R', ...}})`. The thousands-of-entries plant builds a `std::vector<JournalEntry>` in place of a vector of strings. The sticky-folder test changes the same way. The old `journal()` accepted a count that could differ from the number of entries. No plant here uses it, so I am dropping it from this file. Whether a mismatched count is still needed elsewhere is worth checking, and if so the shared writer should offer it rather than anyone hand-rolling one again.

The power-cut test is the delicate one. The old literal stops at "sum " with the checksum missing. I rebuild it by taking the whole journal for the same two entries and cutting its last 9 characters: the eight hex digits and the newline. What is left ends in "sum ", as before. The cut points 0 and 18 stay, with 18 being the length of the magic line, and I will add a comment naming the three cases so the numbers do not look arbitrary.

In the fuzzer, `split_parts` takes its separator from the shared constant. The '!' check compares against the shared constant as well. Parts that get fixed sums go through `with_journal_sum` in place of the local `with_sum`. The fuzzing behaviour should not change, and existing corpus entries should still mean the same thing, as long as the constants keep their old values.

The key test is that the shared writer produces exactly what the old helpers produced. Every hostile plant has to keep exercising the same rejection paths, and a journal that is well formed but hostile is only meaningful if its checksum is right. A direct check would help: the old two-entry literal plus its correct sum should equal the writer's output. The power-cut test should still leave every file outside ours untouched at each cut.